When the library database cannot be written because no file can be created in its folder, the refusal message says only "The folder of database …". That hides the real cause. The message should say the database is read-only and why, so users understand what happened.

Today, when a write to a locked library is refused, the user sees "Cannot update." followed directly by "The folder of database …". That sentence starts with the folder and never says what went wrong. I want the reason to come first: "Database or object is read-only". The folder explanation then goes in parentheses, starting "(no file can be made in the folder of …". The wording is probably built in shared database or error-formatting code, so I still need to find where it is assembled and change it there.

Every test that checks this text by prefix has to follow. In the cue points dialog test, the box at index 1 must start with the new string. In the song info dialog test, the playlist refusal must do the same. Both tests keep matching only a prefix with rfind at position 0, because the path that follows varies.